The exactly-once machinery (request ids, claims, the journal recorder, answers) sits among the general commands, and each door repeats the same claim-then-print-then-give-back steps by hand. It should live in its own area, with that sequence written once, so every door behaves alike and the code is easier to follow.

In the service's print handler I call claimRequest directly with the journal, the claimed start and a DoorAnswer. A claimed run comes back as Claim{*run, 0, {}}, and a held request answers 202. Both command-line subcommands, print and nested, wrap the same call in their own "if (keyed)" branch that leaves the claimed run at 0 when there is no request id. That is the same sequence written out in several places. I am moving request_id, journal_recorder, answer, cups_runs and ticket_record into an exactly_once directory, and adding claimFor, which returns run 0 when the start has no requestId and calls claimRequest otherwise. I am also adding endClaim, which gives the claim back when a claimed run sent nothing.

Here I only update the includes and switch to claimFor. The service probably handles unkeyed requests somewhere else before this point, but that still needs a look, because with no requestId claimFor now returns 0 rather than claiming. Every include of the moved headers has to change, in the tests and the benchmark too. Tests should check that an unkeyed start gets run 0 without touching the journal, and that a keyed start still answers 202 when its id is held.